When a session ends while a live or playback stream is being opened, two things can go wrong. The library may create the stream after the logout has already collected the session's streams, and the logout then does not end it. The session end still treats it as ended and releases its sink while the library may keep calling it. An open can also use the login handle of a newer session while it is filed under the old one. Every stream opened during an end must be stopped, and its sink kept until no callback can reach it.

Today CSessionStreams::Open reads the session number under the lock and then runs the caller's open with no arguments. The device's lambdas read GetLoginHandle() themselves. If the session moved on while the open ran, the opener asks for a stop. If that stop is refused, the sink goes at once only when no end of that session is under way. Otherwise it is left for FinishEnd, which counts every late-filed stream of the session as ended after the logout returns. That rests on an assumption that the logout ends everything the library opened for that login. It does not hold for a stream the library makes after the logout has taken the session's streams. Such a stream can keep running, and FinishEnd releases its sink anyway, even while the opener's stop is still on its way to the library.

I want to split the late streams by timing. A stream filed before the logout began was opened before it, so the logout ends it. A stream filed while the logout runs may be newer, so its opener's stop has to decide. If the stop succeeds, Stop ends it as usual. If the stop is refused while the end is still in progress, I mark the entry `refused`, and FinishEnd takes its sink after the logout returns. By then the library calls no stream of that login. If no end of the session is in progress, the sink goes right away as before. FinishEnd therefore has to note which streams were filed before the logout began. After the logout, it counts only those and the refused ones as ended, and leaves the rest to their openers.

The login race has a separate cause. The lambda reads the login handle after the session number was taken. A new login that the device let go ahead between the two steps of the end would get a stream filed under the old session, and the old session's end would then count that stream as ended. I prefer giving CSessionStreams a login reader over re-checking in every caller. Open reads the login under the same lock as m_session, since BeginEnd's begin clears the login under that lock, and passes it to open. The device constructs m_streams with a reader of m_loginHandle. ConnectRealvideo and PlaybackByFile use the passed login instead of GetLoginHandle(). The Entry initialisers in Open and Add gain the new field.

I need two tests. The first has a library whose logout clears only the streams it sees, and an open that returns stream 7 after the logout took them. The stop is held until FinishEnd returns. The sink must survive FinishEnd and go only after the stop erases the stream, with Open answering 0 and Count() at 0. The second checks that open receives the login read with its session number.